The main Clockwell window can currently be resized, but it should have a fixed border. Its size should match the client area plus the menu bar, and the layout of its controls should be checkable by tests.

Right now Form1::create_controls gives the client widget a fixed size and sets it as the central widget. Nothing holds the main window itself, so it can be made larger or smaller around that client area. The fix is to put a SetFixedSize constraint on the window's layout so its size follows the client plus the menu bar. I prefer that to computing a number for setFixedSize, because the menu bar height depends on the platform. The window should also keep its minimize button and lose the maximize button.

To pin this down in a test, the shell subclass used by the tests needs to expose client and the numeric labels Label_Bon_Num, Label_ln_num, Label_Score_Num and Label_Time_Num through using-declarations. The layout test loads the form and checks several things:
- the client size is 314 by 353 and the client sits directly below the menu bar;
- the minimum size equals the maximum size;
- Picture1, Next_fig_win, Picture2 and the buttons have their exact geometries.

The labels are probably checked in the same way.